The save-all/load-all progress test is timing-sensitive. With the simulated processor at its default pace, the whole-device transfer can finish before the script checks that the progress page is still up, so the check becomes a race. The test should check the progress page reliably, and still wait long enough for the transfer to complete.

Today TheWholeDeviceIsSavedAndLoadedBackWithProgress starts the simulated R12 with the default bus options. The script clicks btnSaveModeAll and right away expects tabFile 4 with the "Save All Presets to PC" title. At the simulated USB pace the 706 blocks can go through quickly, so whether the progress page is still showing depends on timing. I want the transfer to be slow on purpose. The alternative is to loosen the assertion, but that would stop the test from checking the progress page at all.

Start already takes sim::SimBusOptions, so I set spacingUs to 3000. That makes the processor run at about a third of the USB pace, and the 706 blocks then take more than two seconds. A comment says this, so the number is not a mystery later. Because the transfer is slower, the following "wait 5000" may no longer cover the whole transfer. I raise it to 8000 so that the later check for tabFile 0 still finds the finished state. The test should still confirm the progress page first, then the completed save page, and then close.